The rename run checks that the results folder exists using a helper that sits among the pure path-string routines in a namespace named Main, which is the one place there that touches the disk. Folder checks should go through the platform file-system layer. A missing results folder must still stop the run with the same message.

Today RenameRun::start calls Main::IsFolder on m_options.resultsFolder(). When that is false, it shows "Folder does not exist. Please select another folder." and returns Outcome::NoResultsFolder. IsFolder lives in MainPaths next to NormalizePath, JoinPath and IsInFileList. It does its own stat through FileSystem::nativePath. It answers false for an empty path, a path containing a NUL character, or a failed stat, and it counts a link to a folder as a folder. It is the only routine there that needs sys/stat.h and the platform layer. Other callers use it too: the skip-reason check, the command-line main, the drop handler and the folder scan.

I want to drop IsFolder rather than keep a thin wrapper, because a wrapper would leave two folder tests to maintain. The pure routines then move to PathRoutines.h under the namespace Paths. Every caller switches to FileSystem::isDirectory, and the MainPaths includes are updated across the project. I still need to confirm that FileSystem::isDirectory matches IsFolder's behaviour. It should return false without reporting for empty, NUL-containing or absent paths, and it should follow links. A test should pin down that start() still returns NoResultsFolder with that message when the folder is missing or empty. It should also check that a link to an existing folder is accepted.